The Qt view sources have drifted from the project's formatting conventions. Include blocks mix Qt headers in among the standard library headers, and lowercase headers like qdrawutil.h sit out of order. Lines run past the column limit, and short constructor bodies and one-line if/else statements are laid out inconsistently. The widgets file and the headers and bindings around it should be brought in line with the agreed formatter style. Behaviour should not change, and later changes to these files should show only real edits, not formatting noise.

In the widgets source, qdrawutil.h sits at the end of the Qt includes, and QStyledItemDelegate comes before QStylePainter, which is not the sorted order. The focus rectangle in PaintIndicatorButton is built by one long chained itemTextRect(...).adjusted call whose first line reaches exactly the column limit. ProgressWidget's constructor spreads a single setAttribute call over three lines. The skip-unfilled branch in paintEvent crams `++from; continue;` onto one line inside braces. None of this is wrong behaviour. It is the formatter's rules not having been applied.

I will run the formatter instead of editing by hand, so that the output is exactly what future runs produce. Its include grouping puts qdrawutil.h in its own block before the Qt group and sorts that group, so QStylePainter now precedes QStyledItemDelegate. It breaks the chained call at `style` and `->itemTextRect`. It joins the short constructor body onto one line. It expands the braced if into separate statements. In the headers, the Qt includes move into their own block after the standard library ones, and the project includes become sorted, so ShownControl precedes SyncingDialogs. In the bindings file, unbraced if/else pairs split across lines, and long connect calls and make_unique calls wrap.

The risk is reordering includes that depend on each other. Qt headers are self-contained, so moving QWidget and QPointer after the standard headers should be safe, but the build still needs checking. The paintEvent loop keeps the same control flow: unfilled columns still advance `from` and continue. No new test is needed. The existing build and any widget tests should pass unchanged, and a formatter check over these files should now report nothing.